The four trip thresholds in the trip settings are four loose fields sitting beside the scalar that follows them and the mode value. Code that needs "the trips" has to name each one separately and cannot index or loop over them. I want the four levels grouped as one unit, in the same order as today, with the other two settings unchanged. Every place that builds trip settings, including the programming-plan tests and the round-trip cases, must build them in the grouped shape. No expected output may change.

Today every test builds trip settings as a flat six-value aggregate: four trip levels, then a scalar (20 in most cases, 255.4f in the edge test, 0, 10 or 200 elsewhere), then the mode (`kModoSoglieTrip2Min`, `kModoSoglieTrip1Min`, 0, `0xF3`, `0x01`). The struct is probably being reshaped so the four levels become one grouped member, an array or a small struct, followed by the scalar and the mode. These test files then have to follow that shape. The grouping matters because the planning code handles the four levels the same way: it converts each into a raw word, checks it against the range, and places it in the output. With a grouped member that becomes a loop, not four copies.

I could rely on brace elision and leave the flat initializers alone, since aggregate initialization often still accepts them. I would rather spell out the inner braces. That makes the grouping visible where each test reads its four thresholds, and it avoids any missing-braces warning, which a strict build might turn into an error. If the grouped member ends up with a constructor or some other non-aggregate shape, brace elision would not apply anyway. Explicit braces work in both cases.

The values and their order must not change. The unit-conversion cases check the trips against exact raw words: {2876, 2747, 1324, 1194} for the potentiometer percent case, {2691, 2621, 1003, 933} for Pt100 in °F, and {2737, 2723, 1027, 1014} for the thermocouple in °F. Those expectations are what prove the first, second, third and fourth levels still land in the same slots once they are grouped. The same goes for `TripsOutsideTheRangeResendTheLastWords`. There, 1300 sits above the range, so the plan falls back on the `Soglia_Raw` words. And for `WordsAsReadGoBackByteForByte`, which has a negative level of -4000 and sends the words as read.

Two spots need care. The first is the ternary in `EveryInputOnEveryTransmitterStaysInItsArea`. Both branches build a value, one from `in.upper` and `in.lower` and the other from four -1 values for the temperature-difference input, so both need the nested form. Both must still produce the same type without an implicit conversion. The second is the edge case that passes 255.4f as the scalar. It must stay the fifth value, outside the inner braces, or the test would quietly change what it is testing. The fault table builds one baseline of {600, 300, 200, 100} with 20 and 0 and then edits it per case. Whether any of those edit lambdas touch individual trip fields by name still needs a look, because they would have to index the grouped member instead.

Other files build trip settings too. The round-trip configuration cases use the same six-value form for the class 10 trips, the potentiometer percent case, the °F thermocouple and Pt100 cases, and the model 13 voltage case. They change the same way. Beyond tests, the planning, serialization and readback code that reads the individual level fields will need to move to the grouped member. Grepping for the old field names should turn those places up.

The existing tests are the right guard here. No new expected numbers are needed. The raw-word expectations, the outside-range resend, the as-read byte-for-byte path, the fault messages naming the offending value, and the round trips all passing unchanged would show that grouping the four levels changed structure and not behaviour. If a test reads a single level back, it should read it by index from the grouped member. That would confirm that index 0 through 3 match the old first-to-fourth order.